When the clock cannot save its settings, the error reads only "Unable to write to <path>" and gives no reason. Users cannot tell whether the file is read-only, the disk is full, or the path is a folder. The message should append the system's reason after a colon.

Today a failed settings write produces a bare "Unable to write to <path>", both for the read-only file case and for the unreadable-then-terminate case in these clock tests. The save path probably knows the underlying error: the file layer's tests expect EACCES for a read-only file, EFBIG when a size limit is hit, and ENOSPC on a full tmpfs. So the fix is to carry that reason into the message as "<path>: <reason>", using the platform's own wording through qt_error_string. I don't want to invent our own phrases for each errno. The exception is the case where the path is a folder, which the designer test expects to read "it is a folder".

In this file, I make two expectations stricter. The read-only close case should now expect qt_error_string(EACCES). The terminate case should reuse the `reason` that the earlier read error already reports. Together these pin down that the suffix reaches the user-facing presenter and the critical log message, not just the file layer. The profile-file tests need the same update.